Whoever makes a configuration sheet today, from the command line or from a window, has to assemble its content and pick the paper. That can drift from what a window would show. A sheet can also be written to a place where a configuration file would be refused. Every caller should get the same sheet content, the paper of the user's country, and the same refusal rules as configuration files.

Right now `save` takes the paper as a parameter and opens a `QSaveFile` at once. Each caller has to work out the paper with `paperFor` and fill the `SheetContent` itself. The command line builds it with `sheetOfFile` from a record, and the timestamp, version and file name are filled in wherever that happens. I want one `contentOf(panelName, file, codes, designations)` in the sheet namespace. It stamps the current time and `KDR_VERSION` and keeps only the file's name without its folder, or leaves it empty when there is no file. Designations default to empty. The CLI then passes `openedPanelName` of the loaded configuration and its designations, the same as a window shows after opening the file.

`save` drops the paper parameter and uses `paperFor(QLocale::system())`. Before anything is written, it asks `ConfigurationFile::problemSavingTo(path)` and returns that problem unchanged, so an earlier sheet at that path is left as it was. All callers of the three-argument `save` need updating. Tests should cover these cases:
- an empty file gives an empty `fileName`, and a path gives only its last part;
- a path that `problemSavingTo` rejects leaves nothing on disk;
- the version and designations come through.